Today the pool widens to one polling thread per core only after sending a large answer. A large upload, such as a photo in a request body, still leaves a single thread watching for events while another works through it. Uploads should widen polling too, so that large exchanges in either direction run side by side.

Right now respond() calls largeAnswer() once the response body plus fileRemaining reaches LargeAnswerBytes. That call stamps lastLargeAnswerMs_, and wantedPolling() returns polling_ instead of 1 while the stamp is within WideFor. Nothing looks at the request, so a thread can spend a long time inside ServeRequest on a large body while the others only stand by. The fix is to take the request from the reader before the HandlerCall scope, mark a large exchange when the body reaches the same 64 KiB threshold, and then move the request into ServeRequest so it is not taken twice. I mark it before the handler runs, not afterwards, because the handler is exactly the slow part.

Having two concepts with one behaviour seems wasteful, so I rename largeAnswer to largeExchange, rename the timestamp and constant to match, and update the class comments. One exchange can trigger the call twice, once for the request and once for the answer. That is harmless, since the second call only refreshes the stamp and returns early when wanted_ is already at polling_. The existing test must follow the rename. It should still show one thread polling at first, two after a large exchange, and one again after the clock advances by WideFor.